Large pictures on a page, such as full-page scanned JPEGs, are read and decoded only when they are first painted. Opening or zooming a page stalls the paint while each big image decodes. Pictures drawn straight on the page should start decoding in the background as soon as the zoom is known, so the first paint finds them ready or waits less. The result must look exactly like an image decoded at paint time, including at a reduced decode size and with the object's Alpha.

Today OfdGraphicsImage decodes inside its first paint. It calls DecodeImage at a size picked for the device pixels being drawn, bounded by MaxImagePixels, and applies the object's Alpha. The result goes into a shared cache of decoded pictures, keyed by media, size and alpha, so the decode happens only once. But that once is on the paint path, which blocks the GUI for large images. I want a call, DecodeAhead(zoom), made when the scene knows the zoom. It hands the read and the decode to a thread pool. I'm splitting out a DecodeForPainting helper so the worker and the paint produce the same image: the same size, the same Alpha, and the format the painter uses without converting.

The size can only be predicted for an object placed directly on the page with a CTM. Anything else keeps decoding at paint time. Small draws below a threshold (512 by 512 device pixels) aren't worth a thread. A painter that arrives before the worker starts should do the job itself rather than queue behind it, and one that arrives mid-decode waits. So each pending job needs a start flag, a done flag and a wait condition. The cache's Find also has to look at pending jobs for the same media and alpha. The item holds the job only until its first paint. The job holds the media weakly, so a discarded document doesn't stay alive. Tests should check that pictures decoded ahead draw exactly like pictures decoded at paint, at a halved size and at the whole size, with and without Alpha.